The render test that checks every demo block's face is drawn whole, with its texts, only covers the edit window. The run window draws faces differently: displays show "=" and a value, and step marks are cleared in white. Those faces are not covered. The test should also render the demo sheet as the run window offline, at both zooms, and hold it to the same checks. When face PNGs are kept, it should save those images under their own names.

Today the test builds the demo flow, calls disp::renderSheet at zoom 1 and 2, and for each compiled gate checks that its face and texts are intact. Which window the blocks draw for is decided by engine::externState().kind3Window. The test never sets it, so it stays false and only edit-window drawing is exercised. The run-window additions go unchecked: the cleared value line, the "= value" text from the simulated image, and the white mark that clears a step. If one of them overwrote a face's border or text, nothing would catch it.

My plan is to wrap the existing zoom loop in an outer loop over the two window kinds. I set kind3Window before rendering and reset it to false right after, so a failing assertion later in the iteration cannot leak the run-window state into other tests. onlineMode stays untouched, so the run window renders offline and reads values from the module's variables. Since the saved image is cleared, those values should be harmless. The ZERLO_FACES_PNG output gets a "demoall_run_z" prefix so it does not overwrite the edit-window image. The per-gate checks stay the same for both passes. That is the point: the run-window faces must pass the same wholeness test. The file needs engine/externs.h.